The table-driven test for unsafe creature names is harder to extend than it should be. Each row only labels how its name reaches the game, and the loop then maps that label to a runner and works out the expected number of standard-error notes from a rule. Adding a new way in means editing the label set, the dispatch and that rule. I want each row to say directly how its name arrives, what the game shows, and how many notes appear, so a new route is one runner plus its rows and every expectation can be read from the row itself.

Today every NameCase carries a Via value: kTyped, kGarden, kFruits or kAnimals. The loop switches on it to call typed, inGarden or inCatalogue. inCatalogue looks at c.via again to decide between fruits.dat and animals.dat. The expected count of lines on run.err is not stated in the row. It is computed as 1 when the shown name differs from the arriving one and the route is not kTyped, and 0 otherwise. So a reader has to keep a small rule in mind to know what any row expects, and a new route touches the enum, the switch and that rule.

The table should say all of this itself. The code already has a function for each route, with inCatalogue serving both catalogue files, each taking a NameCase and returning a GameResult, so I can store a pointer to that function in the row. I'll call its type Arrival. The loop then just calls c.arrives(c). NameCase has to name Arrival, and Arrival has to name NameCase, so I forward-declare the struct before the alias. I also add an int notes field, so each row states its expected stderr line count and the loop compares against it directly.

The other option the code suggests is to keep Via and put the notes rule in a helper. That still spreads knowledge of each route over three places, and it keeps the typed-versus-stored distinction as logic instead of data. A function pointer has no state or capture, which suits a constant array of cases. A std::function would work too, but nothing here needs it.

inCatalogue no longer has a Via to inspect, so it takes a bool fruits parameter. Two small wrappers, inFruits and inAnimals, give it the Arrival shape. The path, the menu input and the rest of the function stay as they are. The comment at the top of the file gets a sentence saying what each row holds, so the next person sees that a new route is one function plus its rows.

One row needs a closer look. The animal case used "Moth\x9B" "31m", split in two so the hex escape would not swallow the following 3 and 1. I'll make it a real 8-bit CSI sequence, "Moth\x9B[31m". Since '[' is not a hex digit, the literal no longer needs splitting, and the expected shown name becomes "Moth_[31m". I rename the row to match. That row changes what it checks, so I want to be sure the repair still turns only the 0x9B byte into "_" and keeps the bracket. That follows from replacing each unsafe character with one underscore, but it is worth watching when the test runs.

The notes values I fill in are the ones the old rule gave. They are 0 for every typed row and for stored or catalogue rows whose name is unchanged, and 1 for each repaired stored or catalogue name. So the test pins the same behaviour as before, now written per row: exit status 0, no escape or bell byte on standard output, the original name absent from output whenever it was changed, and exactly the stated number of stderr lines. I should also confirm that typed and inGarden already have the signature GameResult(const NameCase&) so they can go straight into the table without wrappers.